The layout check `LaidOut` and the `Describe` helper are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds churn to unrelated changes and makes reviews noisy. Both should be rewrapped to match the configured column limit, with no change to what the check tests or what the description prints.

`LaidOut` returns a single long boolean conjunction. It checks that the window titles are exactly the given title, that the frame is `kFrameWidth` by `kFrameHeight`, and that the view starts just right of `kLeftColumnWidth` (within 12) and reaches the frame's right edge. It also checks the view's top and height bounds, that the material list's right edge is within 6 of the left column width, that `materialHeight` falls between `thirdMin` and `thirdMax`, and that the animation list bottom is within 6 of the view's bottom. `Describe` streams the same fields into an `ostringstream`. Both are wrapped earlier than the current line-length setting allows, so the formatter reflows them.

I only refill the lines. Every comparison, operand and its order stay exactly as they are. Only the break points move, so `v.y + v.height < kFrameHeight` joins the previous line and the remaining terms pack forward. In `Describe`, the literal `" x "` moves to the end of the first line. The printed text must stay byte-identical, spacing inside the string literals included. I considered splitting the conjunction into named intermediate booleans for readability, but that is a behavioural-looking refactor and outside the scope of a formatting pass. The existing tests that use these helpers should pass untouched, and that is the pin I care about. Other files may pick up similar reflow from the same formatter run.